The kernel file for the razor basis moment assembly has the same "one wide load if the two columns are neighbours, else two half loads" expression copied in several places, in both the column-pair helper and the weighted T1 kernel. That makes the hot loops harder to read and easy to let drift. `RazorMoments` also still has a per-observer wing helper that nothing should need any more. The prefetch-distance comment also gives the wrong table size for the tuning sweep. Please tidy this up without changing results or performance.

Right now every place that reads two moment columns for a pair of basis functions spells out the same choice. If the columns are contiguous (off1 == off0 + 2 in doubles) it does one `_mm256_loadu_pd` from row + off0. Otherwise it calls `razor_load_pair` to stitch two 128-bit loads into one vector. This happens twice in `razor_column_pair`, for the M1 row and for the M0 row when `FALL` is set. It happens twice more in `razor_assemble_t1_weighted_kernel`, with a runtime `contig` flag there. The four copies differ only in which row pointer they use, and the weighted kernel's copies are split across lines in a way that hides how similar they are.

I want one small always-inline helper next to `razor_load_pair`. It takes the row pointer, both offsets and the contiguity flag, and returns the packed vector. I'm not reusing `razor_load_pair` unconditionally in the contiguous case: that would give up the single unaligned 256-bit load, which is the point of the contiguity check. Forcing both callers onto a template parameter would not suit the weighted kernel, whose flag really is per-iteration. So I'll pass a plain bool. In `razor_column_pair` the argument is the compile-time `CONTIG`. With `gnu::always_inline` the ternary inside the helper should fold away exactly as it does today, so the generated loops should match. I'll still want to check the assembly or a timing on the large tables to be sure nothing regressed.

The contiguous case needs care. The helper must read row + off0 through row + off0 + 3 in one load, and that equals the pair load only because off1 == off0 + 2. The non-contiguous case must keep low = column off0 and high = column off1. That is the lane order `razor_load_pair` already produces, and the later `razor_cmul` and the stores into `Z.Z0`/`Z.Z1` depend on it. The prefetch in `razor_column_pair` stays where it is. It is separate from the load and only touches M0 when `FALL` holds.

`RazorMoments::wing` computes a wing ramp integral from M1 scaled by inv_h, minus from M0 for falling wings. The vector paths now do this work in bulk, so it is probably dead. Before deleting it I need to search the project for any remaining caller, scalar fallbacks or tests included. If one exists, it must be rewritten against `M0`/`M1` directly or the deletion waits.

The comment on `RAZOR_PREFETCH` says the 16 to 64 double sweep was done on 4096 x 2048 tables. The comment should name 16384 x 2048 instead, so I'll correct the number. The value 32 and the "four cache lines" note stay as they are.

Tests should pin down that the results do not change. They should compare the assembled Z0 and Z1 (and whatever `razor_column_pair` accumulates into) against a scalar reference, or against the previous output bit for bit. Cases should include contiguous segment pairs, non-contiguous pairs, pairs where only one of the two is falling, pairs where neither falls (which skip the M0 load), and a trailing pair at the last columns of a row, so the wide load at the row end is covered. Nothing else needs to change unless the search turns up a user of `wing`.